A control's position on the reading form depends on the interface language: the ayath count sits in a different place in English and in Malayalam. Its paper ground is currently painted in every background, so a stray panel shows wherever the count is absent. Each background should paint only the grounds that belong to its language.

Today PaintBackground draws every panel in art.panels no matter which Language it is painting for. Captions already receive the language through DrawCaption, but panels carry no language at all. Some controls, such as the count of ayaths, move when the interface language changes, so their ground needs one rectangle per language. If both rectangles are painted in both backgrounds, one of them always shows as an empty patch of paper. I plan to give Panel an optional language, where no value means the panel is drawn in both. That keeps every existing panel initializer valid without edits. The check goes into a small free function, DrawnIn, and PaintBackground uses it to filter panels.

Keeping the check separate from painting lets tests and layout checks ask whether a panel shows in a given language without rendering anything. The alternative, two separate panel lists per background, would duplicate every shared panel, so I am not taking that route. The header needs <optional> and the new declaration. The per-language count grounds come from a separate helper. A test should confirm three things. A panel tagged English is absent from the Malayalam background, and the reverse. An untagged panel appears in both.